Batch export builds every file name from an entry's whole product number and model name. When names run into one another, that means reading and converting very long names only to cut them to file-name length. The cost should follow the file-name length, with the resulting names unchanged byte for byte.

Today DefaultOutputName(catalogue, i) reads the entry and joins ProductNumber, "_", ModelName and ".BIN" into one std::string. It only accepts a catalogue index, so a caller always gets the full name. The batch path then converts that whole name from CP1251 to UTF-8 before BatchFileNames cuts it down. A caller that wants to pass only a prefix of the model name has no way to get the same formatting.

I'll add an overload that takes the two fields as string_views and builds the name with appends. The index-based version will delegate to it, so both forms cannot drift apart. The new catalogue-aware BatchFileNames will probably use it with a shortened model name. The export command then calls that instead of converting names itself. The test must pin down exact equality with the whole-name results. It should cover cuts at 255 bytes that fall inside multibyte characters, numbered duplicates, case folding, dots and refused characters.